Several test sources in the plug-in's suite (protocol, lifecycle, settings table, bad input) are laid out by hand and do not match the formatter style the rest of the project uses. Wrapping, alignment of trailing comments, access-specifier indentation and short-function layout vary from file to file. Running the formatter therefore produces noisy whitespace churn that buries real edits in later reviews. The test files should be brought in line with the project's automatic formatting, so that formatting them again changes nothing. The tests must behave exactly as they do now.

The protocol test file currently wraps long assertions by hand. The expected GetDRO number list runs past the column limit on a single line. The expected ini lines after StopPlug are broken right after the opening brace of the string vector, with a deep hanging indent. The continuation of the literal passed to nameProfile in LoadedSettingsReachTheDeviceWithoutHostCallbacks starts on a new line under the first argument. The sibling test files show the same kind of drift: hand-aligned comment columns, "protected:" flush left, a one-line template helper spread over four lines, and packed struct declarations. None of this is wrong for the compiler. It simply is not what the formatter emits, so anyone who formats a touched file also reformats everything around it.

I would rather run the formatter over all the affected test sources in one pass than fix the layout by hand. A hand fix would drift again the next time someone edits these files. Some results are uglier than the originals. The SettingTable cases table gets packed several entries per row, so some of its trailing comments now share a row with an entry they do not describe. I accept that for now so the files stay formatter-clean, rather than fencing regions off from the formatter piecemeal. Within this file the changes are limited to rewrapping the EXPECT_EQ calls and re-indenting the nameProfile literal.

The one place to watch is string literals. The bad-input test builds "V:\0" followed by "13\n" as two adjacent literals on purpose, because merging them would turn the NUL and the digits into one octal escape. The formatter keeps them as separate literals and only moves the second onto its own line, so the bytes stay the same. Likewise, the concatenated \r\n settings text passed to nameProfile and the expected ini strings must keep identical content. Only the whitespace between tokens may change.

No new test is needed, since nothing the tests check changes. To confirm that, I will check that a whitespace-insensitive comparison of each file against its previous form comes out empty. Then I will build and run the whole suite and expect the same outcomes as before. Finally, I will re-run the formatter to confirm it leaves the files untouched.